Once the store grows past the page cache, collecting gets slow. Rows are kept ordered by their long random text keys, so every new event or token lands as a random write. The store should keep up as it grows. Checking whether a source has data should stay cheap on a big store.

Right now the events and tokens tables are unique on their text columns (source, kind, key for events; source, key for tokens). The keys are long and random, so SQLite files rows in an order unrelated to arrival. Once the store outgrows the page cache, each insert touches a random page. I plan a migration to schema 3 that rebuilds both tables. Rows go in arrival order, and a unique index sits on a 64-bit FNV hash of source, kind and key, mixed so the high bits spread. The same hash is registered as an SQL function so the migration's INSERT…SELECT can compute it, and it is exposed as Store::rowKey so inserts use exactly the same value. Tokens hash with an empty kind. Bumping kSchemaVersion keeps the static_assert on the migration count true.

hasEvents probably probed the old ordering cheaply, and that gets expensive on the rebuilt tables. I am replacing it with hasReadFiles, which asks the small files table instead. CoreService::collect needs to call it. Tests should pin down three things. First, a version-2 store migrates with its rows and uniqueness intact. Second, rowKey agrees with the SQL function. Third, duplicate inserts are still ignored.